The bonus log window's settings code alone holds the list of cell colour pairs it saves and loads, one text/background pair per bonus type. The games log window also needs per-bonus-type cell colours in its settings file, plus the colours of its normal rows, but it cannot reuse that list. I want one shared source of key names and defaults for both windows, with defaults matching each settings window's reset colours. Existing bonus log files must load exactly as before, including a missing chance-zone text colour reading as white.

Today the bonus log settings code has its own colour constants and a `kColorPairs` table of 31 entries. Each entry maps a stem such as "BonusDetail_CZ" to a `TSlumpGraphTargetBonusType` and a default `TGridCellColor`. `FormSetting_BonusLog_DetailToStream` loops over that table and writes "<stem>_TextColor" and "<stem>_BGColor" into the bonus-type colour section, and the read side probably walks the same table with the defaults. Everything is file-local, so the games log window has no way to reach any of it.

The games log needs the same 31 bonus-type pairs and one more, the normal rows' pair under the stem "Normal", which defaults to black text on white. I will move the constants and the table into the shared app-settings source as a single 32-entry table, add the normal entry, and keep a `static_assert` on the count so a dropped or added row fails the build. Two thin entry points go on top: a writer that asks a callback for each key's colour, and a reader that hands each key and its colour to a callback. Callbacks keep the shared code independent of `IBonusLogSetting` or whatever interface the games log exposes. A set selector (`GamesLog` or `BonusLog`) says which variant of the table applies.

The awkward entry is the chance zone. The old bonus log table used white as its text default, which does not match the reset colour, and its comment says documents without the key have always read white. The games log should default to the reset colour, black on orange. Rather than keep two tables, the shared table holds the reset colours, and the `BonusLog` variant overrides only the chance-zone text default to white while skipping `sgtbtNormal_Normal`. The bonus log's key set and every default therefore stay exactly as they were. The header comment must record both quirks, because they cannot be seen from the table alone.

I also need to check key construction. The old loop built names with `Key(k.stem)`, and the new code uses `QString::fromLatin1` on the stem. The stems are plain ASCII, but I have to confirm that `Key` does nothing more than convert, such as adding a prefix, or the written names will change. Iteration order stays the table order, which matters only if anything compares files byte for byte.

Other pieces have to follow. The bonus log's stream writer and reader switch to the shared calls, passing their section name and `TCellColorPairSet::BonusLog`, and its now-unused constants go, except `kBlack`, which it still uses elsewhere. The shared header includes "core/SharedTypes.h" for `TGridCellColor` and the bonus-type enum, and I need to check that `TSettingsDocument` is already declared there. The games log settings code then calls the same functions with `GamesLog`. If it probably has a hand-written list of its own, that list goes.

Tests should pin down the following. A round trip through each set preserves all pairs. A `BonusLog` write emits 31 pairs with no "Normal_" keys, and a `GamesLog` write emits 32 pairs. Reading an empty section gives the reset colours, except that the bonus log reads white chance-zone text while the games log reads black. A bonus log file written before this change loads with identical colours.